When one database folder's sync fails, for example because a USB stick is pulled out, the next folder opened still carries that failure. Its commands fail, and its errors name files from the first folder. Each folder should answer only for its own syncs. Closing the tables should also release the tests still held unfinished, so that none of them is finished later in the wrong place.

Today OpenTables starts a command straight away. The durability state still holds files and folders listed by whatever folder was open before, so a sync that failed there shows up as a failure of the new folder's commands. It also shows up as errors that name the old paths. Before the first command I let go of every listed entry outside theGlobals.m_DatabaseFolder. Filtering by path prefix fits better than clearing everything: entries under the folder being opened belong to it and should stay. I also need to check that prefix matching cannot wrongly keep a sibling folder whose name starts with the same text.

CloseTables currently calls durability::DropHeld(this). That drops the held closures, but CDocTests now keeps its own map of held Status and Result values, plus the tests stored by the running command, and those would go stale. So the tests object has to release both together, through m_tests.LetGoHeld(). A test should fail one folder's upload at its sync, open a second folder, and check that it gets no reports, that no error names the first folder, and that durability::Pending() is false.